The heartbeat fuzzers each keep a private copy of the same two helpers. One is a logger that swallows every message. The other is a check that prints what failed and aborts. At least two fuzz targets carry these copies word for word. They can drift apart, and every new fuzzer would have to paste them in again. I want the fuzzers to share one definition of each, kept alongside the existing heartbeat test helpers. The fuzzers should behave exactly as they do now: the same messages on failure, and the same abort so the fuzzer reports the input.

This fuzz target defines its own SilentLogger near the top. It is a LoggerBase whose SetLogLevel and EmitMessageV do nothing and whose GetLogLevel returns kLogLevelVerbose. The target also defines a free function, Check(bool, const char*), that writes "check failed: " and the description to stderr and then calls std::abort. The storage read/write fuzzer has identical copies. Check is used heavily here: in the deflate and inflate helpers, in UndoPayload's gzip header, CRC-32 and length checks, in the controller model's throttling and payload expectations, and in Unchanged and Holds.

The fix is to move both helpers into the shared heartbeat testing header, inside nimbus::heartbeat::testing, next to RecordingLogger. Inside that namespace the logger can use LoggerBase, LogLevel and kLogLevelVerbose without the nimbus:: prefix. The header needs <cstdlib> for std::abort; <cstdio> and <cstdarg> are already included. The header's top comment should say that it now serves fuzzers too.

I'm renaming Check to FuzzCheck rather than keeping the old name. The header is also included by gtest-based tests, and a bare inline function called Check in a namespace named testing is an easy name to collide with, or to confuse with a gtest-style assertion. FuzzCheck says what it is for: it aborts instead of recording a failure and carrying on, which is what a fuzzer needs to report a crash along with its input. It has to be inline because the header may be included in more than one translation unit. I could have kept the helpers local and just documented them, but that leaves the duplication that is the problem.

In this file the local definitions give way to using-declarations for the shared SilentLogger and FuzzCheck, and every Check call becomes FuzzCheck. There are many call sites, so I need to catch every one, because a leftover Check will fail to compile. The call sites include the multi-line ones in Deflate, in UndoPayload's header comparison, and in Unchanged. The wrapped argument lines keep their old indentation, which is harmless. The messages stay exactly as they are, for example "payload", "gzip CRC-32" and "the file is left as it was". Anyone triaging crashes matches on that text. The one spot that prints expected and actual JSON before the payload check should still print before aborting, and it does, because the fprintf runs first.

The other fuzzer gets the same treatment. Both targets have to include the testing header. The header pulls in things like <filesystem> and <map>, which is fine for fuzz builds, though its dependencies are probably worth a quick look in the fuzz build rules. That includes any gtest headers it might bring in, since the fuzzers may not link gtest. The unrelated line-forwarder consolidation in the client_wrapper tests follows the same idea, but it is separate.

No new unit test is really needed, because behaviour does not change. What matters is that both fuzz targets still build and run their corpora cleanly. It is also worth a sanity check that a deliberately failing FuzzCheck still prints "check failed: <what>" and aborts, so that libFuzzer records the input as a crash.